The loop-check dialog's end-to-end UI test only follows the path where the trim offered after a failed as-found pass is declined. The path where the user accepts the trim is never exercised: entering the trim readings, rejecting an out-of-range value with the usual current-error message, and running the as-left pass afterwards. A regression there would go unnoticed. The test should accept the trim, enter readings at the low and high points, check the as-left rows and the final "all passed" prompt, and still confirm that the device leaves fixed-current mode at the end.

Today the test opens the dialog from the device menu and types the as-found readings. The 50 % point fails, so the trim is offered once and the harness declines it. The test then waits for State::kFinished and expects three table rows and the "SomeFailed" prompt. The prompts stub's answer is left at its default, which is probably false. That is how the decline happens, and it is why the trim and as-left code in the dialog never runs under this test.

I'll set harness.prompts.answer to true before opening the dialog. After the as-found readings, the check should stop at State::kAwaitingTrimReading. The question list must still hold exactly the AskTrim text, so the offer is made once. Next I type a value outside the page's bounds: "17", where the comment notes the bounds are 3..6 mA at this step. The last message should be the strCurrentErr text, which proves the input is checked before it reaches the trim. Then I type "4.003". The state stays kAwaitingTrimReading for the second point, so waiting on the state alone would pass at once and race the worker. Instead I wait until Check().TrimStep() is 1 and the state is still kAwaitingTrimReading. Only then do I enter "20.01".

The as-left pass follows. For each of "4.001", "12.004" and "19.998", I wait for kAwaitingReading before typing. After the last one I wait for kFinished. The table should now have six rows, and row 4, column 0 should read "As left". The prompt should be AllPassed instead of SomeFailed. The existing checks on the as-found rows still hold, because those rows are unchanged: 12.050, 0.3125, FAIL and PASS, with different backgrounds. I keep them so the as-found data is shown not to be overwritten by the as-left pass.

At the end, fixedCurrentGuard must not be forced, and the loop current must follow the process again, below 19 mA. This matters more on this path, because the trim keeps the device in fixed current longer. If the dialog's trim step, its bounds check or the as-left row labelling don't yet behave this way, they will need a look in the dialog and check code too. The test assumes the "As left" label and the TrimStep accessor are reachable from here.